Derived looks cannot tell enough about what they are painting. They need to know what kind of bar it is and whether it sits in a rebar, the state of a menu button and its open popup, and whether a popup menu joins its parent menu or the button that opened it. They also need a tab's colour and hot state and the state of a tab window's scroll or close buttons. Without this, looks that paint bars, menus, tabs and planner hour lines in the Office manner cannot reproduce it. Looks also need the base's task-group caption and two-ring border drawing to be reusable. The base look must paint exactly as it does today.

Today the visual manager's slots get small fact records. KvoBarFacts holds floating, can-float and the CBRS style bits. KvoButtonFacts holds the button's own state plus a few toolbar colours and insets. KvoTabFacts covers images and the first shown tab. That is enough for the plain look, but a look that paints a menu bar differently from a status bar, or joins a drop-down to its menu button, has nothing to decide with. It would have to reach back into the windows, and the point of the facts records is that looks never do that.

So I am widening the records rather than handing out window pointers. KvoBarFacts gets a Kind enum plus rebar, own-background, palette and add/remove flags, button and image sizes, margins, and the work-area width. It also gets the dock bar behind a docked toolbar, with that bar's rectangles in the toolbar's coordinates, and the attached customize button's rectangle and state. That button carries an out pointer through which the bar's painting can report the gap the button's face must cover. KvoButtonFacts gets the menu-button side: orientation, locked, quick customizing, whether the popup is open and visible, its drop direction, size and shadow, the popup and owner-frame rectangles in screen coordinates, and the customize-button data with a pointer the look clears when it draws the glyphs itself. Popup borders get a new KvoPopupMenuFacts record that describes joining to a parent menu or to the opening button. Tab buttons get KvoTabsButtonFacts, and tabs gain plain-face, coloured, hot, next-is-active, last-visible, active-tab colour and strip fields. KvoDropDirection names the four sides.

The new virtual slots take these records: popup border, tabs area, tabs button, tabs frame, tabs button border, and planner hour-line colour with the view colour and an hour flag. The base look forwards them, probably to the existing slots, so it keeps painting as before. Derived looks override only what they need.

Defaults matter because every caller that does not fill a field must still get today's behaviour. Kind starts as Other, clrActiveTab as -1, bIsTabWnd as TRUE, bButtonAcceptsJoin as TRUE, the drop direction as down, pszText as an empty string, and the other pointers are null. The pCustomizeOffset and pbOwnGlyphs fields are outputs, so a look must check them before writing. Rectangles are in mixed coordinate spaces: screen for popups and frames, the toolbar's coordinates for the dock bar, and the popup's client coordinates for the opening button. I am documenting each field beside it.

For reuse I am splitting OnDrawTasksGroupCaption into DrawTasksGroupLabel and DrawTasksGroupArrow. The label takes the icon's x position and a DrawText format. The text start becomes iconX - 1 plus the icon width and gap, or plus the offset. The base passes caption.left + 1, which gives the same position as before. A null group name is now drawn as an empty string, and the arrow is still skipped for tool boxes, non-collapsible groups and empty names. OnDrawAppBarBorder moves into DrawTwoRingBorder with the button-face outer brush and the light inner brush. Two-ring borders are a shape other looks probably want as well.

Callers must fill the new fields where they build the records, and the implementation file must define the new virtuals. Tests should pin the base look's output. The task caption with and without an icon must keep the same text rectangle, and a null name must not fault. The app-bar border must match the earlier drawing. Each forwarded slot must produce what the old slot drew, using default-constructed facts.